The check that refuses an option value too long for its database column lives with the invoice commands, yet the reconcile `record` command relies on it for `--user`. Every command should share one argument-level check, so that a value like `--user` is refused the same way everywhere, before anything is written.

Today RunRecord calls RequireWidth on options.user against lenACTransLog::lenUserName. That helper is declared in the invoice commands header, next to MoneyText and Listed, with an int32_t width. Its comment explains the point: refuse the text before a write, because the ledger library only refuses it after a transaction number has been taken. So reconcile depends on invoice code for a general argument check. The better home is CommandArguments, beside DayArgument and AmountArgument. There I'll declare it as RequireFits, taking a size_t width, since it compares against a string length. It should report Invalid argument and name the option.

Keeping the old name as an alias would leave the misplaced declaration alive, so I'll drop it and update every caller: the invoice new, add, issue and pay commands, and reconcile. Other callers probably exist and still need a search. With size_t, I need to check that each len constant converts without surprise. A test should pin down three things: a `--user` exactly as long as the column is accepted, one character more is refused with an error naming `--user`, and that refusal leaves the file unwritten.